The test for "name from tags" only checks that the preview column keeps the fields read at search time. Nothing checks that the rename run itself uses those same cached fields rather than rereading a file changed since the search. Preview and result can then disagree without any test noticing. The wanted outcome is that the run is covered too.

Today NameFromTagsReadsTheFieldsOncePerSearch gives a.txt a fixed date, searches, and then changes the file. After marking everything and settling, it expects the preview column to show "neu: 2020-06-07 08-09-10.txt". That is the name built from the fields read at search time, not from the new state. The run is never started, so if it fetched fields again it could produce a different name than the preview promised, and the test would still pass.

I'll extend that same test instead of writing a new one, since it already sets up the changed file. After the column check, a ModalAnswerer answers the "Dialog" with "&Alle", then I click CmdRename and expect "2020-06-07 08-09-10.txt" to exist in the tree. That pins down that the run takes the same fields as the preview. I also reword the comment above the test so it says the kept fields serve both the preview and the run, until the next search. I still need to check whether the run path in the engine really uses the found list's fields. If it doesn't, this test will catch it.